The path search tests only check that today's routes match a port of the first search's routes, step for step. If that reference shares a mistake with the search, such as a route that passes through a wall, a longer route than needed, or "no route" when one exists, the tests still pass. I want the tests to check, without relying on either implementation, that a route is found exactly when a walk to the goal exists, and that the route is walkable and as short as possible. I also want a few small maps whose answers are worked out by hand, covering walls, people and wide footprints.

Right now the maze test runs FindPath for many queries and compares both the result and the direction list with ReferenceRoute. That pins down "unchanged". The test is named RoutesAreValidShortestAndUnchangedOnMazes, but "valid" and "shortest" are only covered by trusting the reference. Nothing in the test walks the route on the grid or compares its length with a true optimum. I want a check that is independent of both implementations, so that a shared mistake shows up.

For the oracle I am writing a plain Dijkstra over cells. Each place the footprint may stand has eight steps, costing 1 for a straight step and sqrt(2) for a diagonal. It returns the distance to the goal, or nothing when the goal cannot be reached or the goal itself cannot be stood on. A place is standable when the whole fw by fh footprint lies inside the map and none of its cells carries a bit of the block mask. I am deliberately keeping Dijkstra simple, with no heuristic and no tie-breaking, so it is obviously correct. I could reuse ReferenceRoute's machinery, but that would bring back exactly the dependence I am trying to remove.

Next I need to walk the route that was returned. I follow the direction list from the start cell and stop at the 255 terminator. Any value above 7 counts as a failure. After each step the new place must be standable, and the walk must end on the goal. I count straight and diagonal steps separately and turn them into a length. The direction table I use has to match the route's direction numbering. I am fairly sure it does, but I still need to check it against the steppers. Like the oracle, the walker allows diagonal steps between two walls that only touch at a corner. That matches what the search is expected to do, and the "between two walls" case fixes it as one diagonal step.

In the maze test I now assert that FindPath returns 1 exactly when the oracle finds a walk. When it does, the route must walk cleanly and its length must equal the oracle's within 1e-9. The existing comparison with ReferenceRoute stays as it is.

The hand-drawn maps check the oracle itself, so it is not simply trusted. The notation is '#' for a wall, 'p' for a person as kCellLow, and 'X' for a goal sitting on a wall. The cases are:
- a 6 by 6 diagonal, which is 5 diagonal steps;
- a wide, flat map, which is 5 straight and 2 diagonal steps;
- a route around a wall through its bottom gap, which is 2 straight and 6 diagonal steps;
- a corner squeeze;
- a goal walled in;
- a goal on a wall, which must be refused;
- a person blocking a single-lane corridor under the default mask, but not under a walls-only mask;
- a 2 by 2 footprint that passes through a two-row gap and fails at a one-row gap.

For each case the hand-computed length must match both the oracle and the walked route, and whether a route exists must match all three.

Edge cases worth watching are the start equal to the goal and footprints at the map edge. Bounds come from the map's width and height, so I should confirm they describe the grid being built. It is probably the GridMap that sets them. The new helpers also need <optional>, plus whatever priority_queue, sqrt and strlen require, if MapTestSupport.h does not already include them.